The TLS front's table of client peers is shared-owned with its relaying threads, which suggests those threads may outlive the front. They are joined in stop(). The front should own the table alone, with that lifetime rule clear in the code.

Today TlsFront creates its Peers with make_shared and keeps it in a const shared_ptr. start() copies that pointer into each State, so the relaying side holds its own reference. The header comment calls the table "shared with the relaying threads". The relaying threads are joined in stop(), so the extra reference never keeps anything alive that matters. The shared ownership only blurs who owns the table, and it implies a lifetime rule that does not hold. I considered keeping the shared_ptr and only fixing the comment, but that leaves the misleading ownership in place. A unique_ptr on TlsFront, with State holding a plain Peers pointer taken from peers_.get(), states the real rule. The front owns the table, and the table outlives the threads because they are joined first.

The risk is any path where a relay thread still runs after the front is gone. I still need to check that the destructor or its members reach stop() or an equivalent join before peers_ is destroyed. peerOf keeps locking peers_->mutex as before. A test should start the front, relay a few connections while calling peerOf, then stop and destroy it. It should pass cleanly under a sanitizer, with no access to Peers after destruction.